Track size is effectively unbounded today. A track file may hold up to 10000 anchors at any finite coordinates. The editor can drag anchors anywhere and keep splitting the curve without limit. So a large or far-flung track can take a long time to build, mostly in finding where the road edges cross themselves. The editor can also produce tracks that cannot be saved and opened again. I want one modest, documented limit on anchor count and coordinate range that files, the replace-track operation and the editor all share. Building the largest allowed track should stay quick.

Right now `ReplaceTrack` only checks for at least 3 finite anchors and a radius between 5 and 15. `DragSelectedTo` writes whatever finite point it is given. A left press near the curve always inserts an anchor. The track-file reader has its own `kMaxTrackAnchors` of 10000 and no check on coordinates. Edge sampling runs at roughly 2 world units per point, so the number of edge segments grows with how long the track is. `FindEdgeCrossing` then compares segment pairs directly, which grows as n². Both a high anchor count and a large extent make each rebuild slow, and the editor rebuilds on every drag frame.

I'll move the limits into `RacerSystem`: 100 anchors and ±250 world units per coordinate. The file reader will use them instead of its private constant. I'll also move `kSampleSpacing` there, so that code outside the sampling file can reason about segment density. Limits alone don't fix the quadratic cost, so I'll rewrite `FindEdgeCrossing` to file segments on a grid. The results must stay identical to the pairwise order: right-right, then right-left, then left-left, each by ascending index. The cap of kMaxCrossings means the order decides which crossings are kept.

In the editor, a drag should clamp to the extent rather than be refused, so the anchor slides along the boundary instead of freezing. A split is simply not made when the path already has the maximum number of segments, or when the point lies outside the extent. Non-finite points are still rejected as before. `ReplaceTrack` refuses more than the maximum anchors, and any anchor whose coordinate goes past the extent. In both cases it changes nothing.

For testing, I'll expose the strict-crossing predicate as a static `EdgeSegmentsCross`. A reference helper can then do the plain pairwise search with the same short-loop skip. It derives that skip from `trackRadius` and `kSampleSpacing`. Tests can then require the grid version to give exactly the same list of crossings. An editor test should cover four things:
- a far drag lands exactly on ±extent;
- a split on a full 100-anchor track leaves the segment count at 100;
- `ReplaceTrack` rejects 101 anchors;
- `ReplaceTrack` rejects a coordinate just beyond the extent.